Two small correctness gaps in the input/output helpers need closing. When a caller caps an input read at the very top of the 64-bit range, the "one byte past the cap" read limit wraps around to zero, so that read goes wrong instead of returning the file. Separately, when writing a new file succeeds but syncing its parent directory fails, the function reports the error yet leaves the file on disk. A rerun then finds the file and refuses to overwrite it. Both should behave sensibly, and tests should cover each case.

`read_regular_input_file` first checks the reported size against the cap, then reads up to a limit of `cap->max_nbytes + 1`. The extra byte lets it tell a file that grew while being read from one that did not. When `max_nbytes` is `UINT64_MAX`, that addition wraps to zero. The size check passes, but the read then runs with a zero limit, which probably yields empty content or a spurious refusal. The fix is to add the byte only when `max_nbytes` is below `UINT64_MAX`, and otherwise use `UINT64_MAX` itself. Nothing lies past the top of the range anyway. I prefer this to saturating arithmetic scattered elsewhere because it keeps the intent in one expression, next to a comment that explains it.

In `write_new_file_synced`, each earlier failure already unlinks the path: for example, the close failure calls `::unlink` before returning. The last step, `sync_parent_directory(path)`, is returned directly. If it fails, the caller sees an error, but the complete file remains. Because the create is exclusive, the next attempt is refused. I'll keep the sync result, unlink `path_z` when it is an error, and return it unchanged. The file's data is whole at that point, but the caller was told the write failed, so leaving it behind is worse than removing it.

For the read tests I'm turning the existing checks into a table of path, optional cap and expected outcome. Each row compares either the content or the error text. Beyond the existing empty, uncapped, cap-at-10 and cap-at-9 rows, I want a cap of `UINT64_MAX` returning "0123456789", which pins the overflow fix. I also want a cap of 0 refusing with "doc has 10 bytes". The interesting extra row is `/proc/self/status` with a cap of 10. Such files report size zero, so the up-front check passes and the read-time cap has to do the work. The test expects "doc has 11 bytes", which shows reading stops exactly one byte past the cap. `SCOPED_TRACE` with the path and cap keeps failures readable.

For the write test, the existing fork-and-rlimit case becomes one row of a two-case table. The new case needs the parent sync to fail after the file is fully written and closed. I'll install a seccomp filter in the child. It loads the syscall number, and for `__NR_openat` it checks whether `args[2]` has `O_DIRECTORY` set, returning `EACCES` if so and allowing everything else. Setting `PR_SET_NO_NEW_PRIVS` first lets an unprivileged process install it. This relies on `sync_parent_directory` opening the parent through `openat` with `O_DIRECTORY`. I still need to confirm that, along with the exact error text, which I expect to be "I/O error: Permission denied (os error 13)". The file's own open lacks `O_DIRECTORY` and passes through. `std::filesystem::exists` uses stat and `unlink` is untouched, so the child can still check the outcome and report it through its exit status.

Doing this in a forked child matters, because the filter is permanent for the process and would break the rest of the test binary. The filter doesn't check the architecture field. That is fine for a test that only needs to run on the build machine, but worth keeping in mind.

The test file needs new headers: fcntl, the seccomp and filter headers, prctl, syscall, plus cstddef for `offsetof`, and optional and string. I'll also move `<csignal>` in with the other standard headers. The long line in `could_not_read` just gets wrapped.